The options page quietly throws away some of what the user types. A port above 65535, or text longer than the edit's digit limit, leaves the old setting in place with no sign that the entry was refused. The edits also cap how many digits can be typed, so a long timeout cannot be entered. On the server side, a stored port above 65535 binds whatever its low 16 bits name. I want the page to store exactly what the user entered. A port the server cannot use should then fail visibly at the next start, with its trace, and never turn into some other port.

Today each row in kEdits carries a digit count and a largest value. OnCreatePage sends EM_LIMITTEXT with that digit count. OnHidePage reads at most 31 characters into a fixed 32-character buffer and runs _wtoi on them. It stores the result only if the text is no longer than the limit, the value is not negative, and it is not above the row's largest. Otherwise the old setting silently stays. So typing 70000 into the UDP port changes nothing, and the user never learns why. The server then casts the stored value to USHORT, so any oversized value that reaches it becomes an unrelated low port.

I could keep the check on the page and add a message box. But the page is the wrong place to decide what counts as a usable port: validity belongs where the bind happens. So I drop the digits and largest fields and the EM_LIMITTEXT call. I read the whole text by asking GetWindowTextLengthW first, so nothing is cut at 31 characters. I store _wtoi's result as a DWORD. In CServer::Init a port above 0xFFFF sets WSAEINVAL and fails the same way a taken port does. The existing "Failed to bind UDP port" and "Failed to listen on TCP port" traces then show the real number and error 10022.

Edge cases: an empty edit or text with no number gives 0, and "12ab" gives 12, as _wtoi reads them. A leading minus would wrap to a large DWORD. Whether the edits already refuse a minus sign through their style still needs a look; if one gets through, a port is refused at start, but a timeout would become huge. The page test should pin down that 70000 is stored as 70000, "12ab" as 12, an empty edit as 0, and that a ten-digit timeout of 1234567890 survives. The server test should set TCPPort to 70000, expect Init to fail with the listen trace carrying 10022, and then succeed once the port is set back.